A print run sends each letter to CUPS as its own job and records it, but once the run ends nobody follows those jobs. The application cannot tell whether a letter actually printed, failed or was cancelled. The GUI should keep track of the submitted jobs after the run finishes. The command line, which ends when its run ends, does not need this.

The run class already knows each job it submits: it keeps FLastJob and the chosen CUPS queue FQueue, and it prints every letter as its own titled job. That knowledge ends with the run object. Following a job means waiting on CUPS well past the moment the run returns, so the run itself cannot own the follow-up. I'll give it a non-owning pointer to a watcher object, set through a setter, much like setQueueQuestion injects the queue prompt. A forward declaration of TJobWatch is enough for the header. The GUI creates the watcher and keeps it alive longer than any run. The command line leaves the pointer null, so the null default must mean nothing gets watched.

Other pieces still have to be written. The place where a job is recorded has to pass the job id and queue to the watcher, guarded by a null check. The watcher class itself has to exist. The print-to-PDF path (FRunPdf) submits no CUPS job, so it must not hand anything over. A test should confirm that every recorded job reaches the watcher, and that a run with no watcher, or one printing to PDF, behaves exactly as before.